The narrow-number tests for zString are spread over more tests and helpers than they need. The integer checks and the assignment checks sit in separate tests. The hand-written double table has its own test that runs before the C locale is fixed, and the printf sample list lives in a helper used only once. The double table takes one line per entry. I want the same expectations in fewer, denser tests, in the compact table style the sibling trim, edit and split tests are moving to. All double texts, including the hand-written ones, should be checked under the C locale.

Today the NarrowNumbers suite has four tests. IntegersAreDecimal builds zStrings from integers, including the long long minimum through a local Limits alias, and drives Set through a Settable. AssignAndAppendUseTenDigits starts from zString s("abc") and checks assignment of 5 and 0.1 along with appending. DoubleTexts loops over kDoubles with both the constructor and Set. DoublesMatchPrintfInTheCLocale sets LC_ALL to "C" and compares against printf_text, over values built by sample_doubles, a helper with no other caller. Each of the 14 kDoubles entries takes its own line.

Nothing is broken. The split just costs space and hides one real gap: DoubleTexts compares strings like "0.5" and "-0.25" without first pinning the locale, so a decimal comma would make it fail for the wrong reason. Folding the hand-written loop into the printf test, after the setlocale ASSERT, closes that gap and removes a test at the same time. I inline the sample_doubles body in the same test and loop over values directly. The DoubleCase struct and printf_text stay as they are. The test's opening comment should say it covers the hand-written texts first, then the powers of ten, the limits, the random bit patterns and the random fractions.

For the integer side, I merge assignment into the integer test so one Settable s serves both Set and operator=. That one object has a catch. Settable's implicit copy assignment hides every zString::operator=, so `s = 5` and `s = 0.1` would stop finding the base overloads. Adding using zString::operator= next to the existing using zString::Set fixes this without touching zString. Keeping a separate plain zString for the assignments would also work, but one object reads better and shows the helper struct exposing both families.

The merge shifts a few details. s no longer starts as "abc"; it holds "42" from the last Set when the assignments run. Assignment replaces the whole text, so "5" is still expected. x("x=") and never_set are still declared, now inside the merged test. I spell out std::numeric_limits<long long> inline instead of keeping a Limits alias, so the name Limits only ever means numeric_limits<double> in the double test. I also drop the zString(0) constructor check. A "0" result is still covered through s.Set(0UL), and -7 still exercises the int constructor, but the constructor path with zero itself is no longer checked.

For kDoubles I wrap the table in clang-format off/on and pack several entries per line, as the sibling files do. I move -0.0 up next to the other small cases. The set of entries has to stay exactly the 14 it was, with the same flags and texts. The table has the values that are easy to mistype, like "1.0000000000000000525e+300" and the NaN entry with flag false.

After the rewrite, every old expectation except the dropped zString(0) check should still run and pass. That means the integer texts, including "-9223372036854775808" and "-5000000000", the assigned ten-digit doubles, every kDoubles row through both the constructor and Set, and the printf comparison for every sampled value with both flag settings. The printf loop keeps ASSERT_EQ, so the first mismatch stops the test with the flag and value in the message. The hand-written loop keeps EXPECT_STREQ tagged with the wanted text, so all table failures are reported together.